When the program never opens the receiver's serial port, the bench run still goes ahead with its "meter waiting" and "meter receiving" phases. It then stalls or measures nothing useful. The run should stop at once with a clear message that the program did not open the receiver's port, so the real cause is obvious.

Right now BenchRun::buildScript pauses for kSettleMs and then starts the "meter waiting" step, calling waiting.begin() and m_baseline.start(m_settings.phaseSeconds). Later, after pressStart() and another pause, the "meter receiving" step calls receiving.begin() and waits up to kReceptionTimeoutMs for m_probe.clockSecondsShown() to turn positive. Neither step checks whether m_bundle.serial is actually open. A program that never opens the port therefore gives an empty baseline measurement, and then a reception timeout whose message points at the decoded minute and the running clock instead of the real cause.

At the start of both actions I check m_bundle.serial.isOpen() and return fail() with the same message if it is closed. I check in both places because the port could be missing at either point, for example if it closes after the waiting phase. Doing it inside the actions means the check runs after the settle pause, so the program has had time to open the port. A test should pin down that a run whose program never opens the port fails with this message, in the waiting step, before any baseline is measured.